The tables database, which sits beside the root by default, gets its mode from the umask, and so does the log file SQLite writes next to it. Under a permissive umask, other local users can read the records. The database and its companion files should be readable and writable by the server's user alone.

Today SqliteStore::open calls sqlite3_open_v2 with READWRITE|CREATE. SQLite creates a missing database with mode 0644 less the umask, and it gives the -wal and -shm files the database's mode, so all three follow the umask. I can fix that by making the file myself first. An exclusive create with mode 0600, O_NOFOLLOW and O_CLOEXEC, closed straight away, leaves SQLite an empty file to take over, and the journal files then inherit 0600. I don't open an existing database that way on purpose: closing a descriptor to it would drop POSIX locks that another connection in this process holds. O_EXCL simply fails on an existing file, and that file keeps the mode it already has. A chmod after opening would change the mode an existing database already has, so I avoid that too.

The test extends TablesDatabaseLivesBesideTheRootByDefault. It opens the "events" table and writes one line so that the WAL exists, then stats tables.db and tables.db-wal under root.state and expects permission bits of exactly 0600.